The Find Equipment window greys out entries that can't be added to the current design, but it never says why. When the current row is one of those entries, the user should see the reason in the window, for example that a Clan item is not offered on an Inner Sphere design. Without it, the grey row looks arbitrary. When the current row is offered, nothing should be shown.

Today FindEquipmentForm has only LabShown ("%1 of %2 entries") at the left of the button row, and it stretches across the free space. The model already carries a reason string for each entry, and the existing test relies on a Clan ER Medium Laser being refused on an Inner Sphere design. Nothing shows that reason to the user. I'll add a plain-text LabReason next to LabShown in the same button row, give it the stretch, and widen the window to make room. Putting it in the row's free space beats a tooltip, because keyboard users moving through rows would never see a tooltip.

The label has to follow the current index, so I'll connect the selection model's currentChanged to ShowReason. ShowCount also calls it, because a refilter can move or invalidate the current row without that signal firing. If the index is invalid or the reason is empty, the text is empty. The text is built as entry text + " is not offered: " + reason, and it is only set when it changes. LabReason also goes into NameControls so tests can find it.

The tests should pin down the exact sentence for the Clan laser on an Inner Sphere design. They should also check that the label stays empty after Enter adds an offered row.